Every clip that cut_moments writes is read back by running ffprobe on it. That doubles the tool runs for each clip, and the check depends on the external probe's output. The same read-back happens for converted files and previews. The output checks should read the written file directly, inside the program. Only sources should still be probed, and each source only once. The clip-cutting tests must still pass after this. Today they fake the read-back probe and let the fake ffmpeg write 64 arbitrary bytes, which no real reader would accept as a complete 2-second clip.

Today a written clip is checked by a second ffprobe run with `format=duration:stream=index,codec_type`. The tests fake that run with `kFakeClipCheck`, a conditional script entry that answers exactly that query with a 2-second listing holding a video and an audio stream, then exits 0. `kFakeProbe` puts that entry in front of the source probe. `EachVideoIsProbedOnce` places it before `args-file`, so only source probes reach the argument log. On the ffmpeg side, the fake writes an output with `write-output 64`, and the tests compare the kept files against 64 bytes.

The output check is moving into the program. It reads the container's streams and duration itself, and the listing check probably now takes those values as a structure, not as ffprobe JSON text. Once that is in place, the fake read-back probe entry never matches anything. Worse, the 64 bytes of filler would be rejected as an incomplete or unreadable clip, so every test whose pass is meant to succeed would fail. The fake ffmpeg therefore has to produce a file the program accepts as whole: 2 s long, with video and audio, matching what `kFakeClipCheck` used to claim.

I could teach the fake tool to synthesise container bytes. It is simpler and more honest to build one real small MP4 per test directory and have the fake ffmpeg copy it into place. I'll add `whole_clip(dir)`. It creates `whole-clip.mp4` with the existing `make_small_mp4` helper only if the file is not there yet, and it returns a `copy-file <path>` script line. `make_small_mp4` must give 2 s of video and audio for the check to pass, and that still needs a look. The fake tool's `copy-file` directive needs a look too, whether it exists already or comes with this work. The conversion tests take the same approach with a 10-second file, since their fake probe reports 10 s.

With the read-back probe gone, `kFakeProbe` becomes just `kFakeSourceProbe`. `EachVideoIsProbedOnce` loses its clip-check prefix, so its argument log now records every ffprobe run, and the test's assertion becomes stricter. The cancel test keeps its conditional hang on the second temporary and copies the whole clip for the others. The all-names-taken test and the two-jobs test switch to `whole_clip` as well. The failing-pass test writes nothing that must be read back, so it stays as it is.

The size assertions can no longer use 64. I'll add `whole_clip_size(dir)`, which returns the size of `whole-clip.mp4`. That only works after `whole_clip` has created the file, which is true because each script is set up before the job runs. Comparing sizes still shows that the kept file is the copied clip and not a truncated temporary. In the two-jobs test, both jobs copy the same file, so both names should have that size.

The tests should establish several things. A successful pass leaves a file of exactly the whole clip's size. Cancelling keeps only the first clip. Two concurrent jobs still get `clip.mp4` and `clip_2.mp4`. And each source is still probed once, with no probe spent reading back an output.